Language-specific highlighters built on this base class have no way to colour documentation comment text themselves. They need to hand doc-comment and verbatim text to the shared colouring so it looks the same across languages, instead of each language copying that logic.

Right now `colourDocComment` is private, so only the base class can call it. Derived highlighters can reach `colourCode`, which is protected, but not the doc-comment path. A subclass that recognises documentation in its own way, or picks up a doc comment partway through, would have to write its own copy of the doc colouring. I don't want two versions drifting apart. Adding an option or hook to the base class would also work, but it would be heavier than exposing the routine that already exists. So I am moving it to protected and leaving `colourDocCommand` private, since a subclass only needs the outer entry point.

Once subclasses can call it, its contract must be written down. The caller must already be in state DocComment or DocVerbatim. The routine colours up to the line end or up to a closing "*/". If it finds "*/", it writes it and leaves the state as Code. The new Latin-1 `isPunct` helper is probably for the subclass side, and I still need to check how it gets used.

A test should drive a subclass through three cases. First, a doc line with no terminator, where the state should stay doc after the line. Second, a line ending in "*/", where the state should return to Code. Third, verbatim text that contains "*/".